Rename rules can use metadata placeholders in the prefix or suffix, but a name is built with nothing to fill them. They are left as they are, so a file is renamed with the raw placeholder text in its name. The wanted outcome has two parts. Each row's name uses the values read from its own file. A row whose file lacks a tag the name needs keeps its old name, and the batch refuses it with that tag given as the reason. That refused row must not throw off the search and chain outcomes prepared for the rows after it.

Today composeNewName builds the name from the base, the extension and the prefix and suffix texts. Those texts come from prefix_.text and suffix_.text, which get the counter, rowCount, a date and the folder name. Nothing passes per-file metadata. When the name is already taken, the taken_ loop rebuilds the name through nameWithCounters with the same arguments. So whatever fills the placeholders has to reach every call of nameWithCounters, both the first and the retries, and in the end the affix text calls.

I'll add a const MetadataValues* parameter to composeNewName, defaulting to nullptr so existing callers keep working. It is passed through nameWithCounters into both text calls. A pointer fits better than a reference to an empty value: null means "no metadata read", and in that case the placeholders stay as they are. The caller in nameRows reads all rows' metadata up front, many files per script call, and hands in &metadata->at(i).

The subtle part is a row that is included but whose file lacks a needed tag. The naming loop will treat it like a skipped row and give it no name. But prepareSubstitutions and prepareSteps have already prepared search answers and chain outcomes for every included row, and composeNewName consumes them by advancing nextAnswer_ and nextChained_. If this row consumed nothing, every later row would take its neighbour's outcomes. So I'll add passOverIncludedRow, which steps each index by one, guarded by a bound check against answers_.size() and chainedRows_.size() in case a list is empty because that feature is unused. It doesn't touch the counters; whether skipped rows advance them stays under skippedRowsAdvanceCounters at the call site. The batch side also needs to refuse such a row under the new missing-metadata reason rather than treat it as unchanged.

Tests should check several things. Placeholders are filled per row from that row's metadata. With a null pointer the placeholder text stays literal. A taken name retried at the next counter still carries the metadata. Most important, in a batch with search/replace or chained steps, a row missing a tag in the middle leaves the rows after it with their own prepared outcomes, keeps its old name, and is refused with the tag as the reason.